Selecting all (全选) or inverting the selection (反向选择) on a very large recipient list, such as a million rows, is slow while the list is on screen. The tree view spends more time working out which area to repaint than the check change itself costs. The list should repaint quickly after these bulk commands. The rows that are visible must still show their new check boxes correctly after check all, invert, uncheck all and a single-row check. A plain tree view bound to the list must keep behaving correctly as well.

Today the recipient list sits in a plain QTreeView, set up by ConfigureRecipientListView. When CheckAll, InvertChecks or UncheckAll changes marks across many rows, the model reports one dataChanged over that range. The stock tree view then measures every row in the range to find the rectangle it needs to repaint. With a million rows that measuring costs more than flipping the marks. The fix is a small subclass, TRecipientListView, that overrides dataChanged and repaints the whole viewport when the range is large. The main window's list panel and the two benchmark programs then build this view instead of a QTreeView. ConfigureRecipientListView still takes any tree view, but TRecipientListView derives from QTreeView, so its header needs the full QTreeView include instead of a forward declaration.

I could make the model send smaller ranges, or only emit signals for the visible rows. But the model has no idea what is on screen, and other views, including plain ones, must still get correct notifications. So the shortcut belongs in the view, and the model's signals stay honest.

The existing test, CheckCommandsRepaintTheRowsOnScreen, should run twice: once on the new view and once on a plain QTreeView. Each run builds its own list of 5000 rows, scrolls to row 2500, and compares viewport grabs after CheckAll, InvertChecks twice and UncheckAll. It also covers a single SetChecked(2501, true), so a small change still repaints under the override's narrow path. Each assertion is tagged with which view failed. Each run ends with setModel(nullptr), because the list is a local inside the lambda and goes away before the view does. Without that the view would be left holding a dangling model.